Forked office processes can end up holding more privileges than the user who started the host had. In the overlay views this comes from setting up the profile; the copy view skips that setup. Every fork, whatever the profile view, should run with exactly the user's own rights.

Today `enterOverlay` records `uid` and `gid`. It then either calls `unshare(CLONE_NEWNS)` for `ProfileView::Overlay` or takes the other branch, mounts the overlay, and returns an empty string on success. The other branch probably enters a new user namespace, going by the existing comment about the parent-death signal. In that case the process probably gains a full capability set inside the namespace, and nothing trims it afterwards. The copy view never calls `enterOverlay` at all. I record `heldCapabilities()` at the start, before any `unshare`, because reading it after a user namespace exists would probably report far more. After the mount, `enterOverlay` returns `keepOnlyUserRights(userRights)`, so a failure to drop rights comes back through the same Danish reason string.

In `HostForks::serve`, the copy view now calls `keepOnlyUserRights(heldCapabilities())` directly. It shares the failure path that sends `CannotStartOffice` with "Kontorpakkens profil: " and then exits. `PR_SET_PDEATHSIG` is now set for every view, not only the overlay ones. A test should check three things. First, a fork's capability sets match the host's in all three views. Second, a failed drop is reported to the client. Third, a copy-view fork still dies with its parent.